The toolkit's public window header still pulls in Qt. FormWindow is itself a QMainWindow with Q_OBJECT. StatusBar keeps a QLabel, a QWidget and a QElapsedTimer as members. PopupMenu exposes its QMenu and takes a QPoint to pop up. So every client of the window header compiles against Qt and can reach into Qt objects. The wanted outcome is a window, status bar and popup menu whose public interface uses only plain C++ types. Behaviour must not change: status repainting, menu shortcuts, placement, close handling and key filtering all work as before. Qt-side code and tests still need a way to reach the underlying widgets.

Today FormWindow derives from QMainWindow and carries Q_OBJECT. It owns a client widget, a ClippingColumn, a StatusBar, a PopupMenu and a ProgressBox, and overrides resizeEvent, closeEvent, contextMenuEvent and eventFilter. StatusBar stores `bar_`, `panel_` and `since_paint_` directly. PopupMenu stores `menu_` and `current_`, hands out `Menu()`, and takes a `const QPoint&` in Popup. As a result, the header needs QElapsedTimer, QMainWindow and forward declarations of QLabel and QMenu. Anything that includes it is a Qt translation unit.

I will split the role in two. A Qt-side class, MainWindow, keeps everything FormWindow does now: the QMainWindow base, the event overrides, the app-wide event filter installed in the constructor and removed in the destructor, KeepOnScreen and LookAgainWhileTheFrameSettles. FormWindow becomes a plain class that owns a MainWindow through a unique_ptr and forwards each public call to it: Guard, Popup, Status, Progress, SetCaption, PlaceAt, ShowAndBringToFront, ClientWidth, HandlePendingEvents, and the OnResize, OnClose and OnKeyPreview setters.

I prefer this to keeping FormWindow as the QMainWindow and trimming the includes. Qt classes with Q_OBJECT cannot be hidden behind a forward declaration in a public base list.

For StatusBar and PopupMenu I use a private `Native` struct behind a unique_ptr. Because `Native` is incomplete in the header, both classes need out-of-line destructors defaulted in this file. Copying is deleted explicitly, since these objects hold raw widget pointers into a live window. The constructors now take `MainWindow&` instead of a QMainWindow* or QWidget*. StatusBar reaches the bar through `window.statusBar()`, and PopupMenu parents its QMenu on `&window`.

The throttling logic in SetProgressText stays the same, with a 15 ms frame and a check for a timer that is invalid or has elapsed. It only reads the timer through `native_`. Popup becomes `PopupAt(int, int)`, built from the context-menu event's global position, and keeps its early return while a handler runs. The signal connection in AddItem keeps using the top menu as the context object.

Qt code and tests still need the QMenu, and they need to build a ProgressBox over a widget. I will grant that through a single friend, QtAccess. It is declared in a Qt-only header and offers `Menu(const PopupMenu&)`. The MainWindow constructor uses `QtAccess::ProgressBoxOver(this)` to build its ProgressBox. The ProgressBox file gets the same Native treatment, and `QtAccess::OnShown` replaces the old observer hook.

The Qt helpers move under a `toolkit/qt/` directory. Include paths must change here: ClippingColumn, Fonts, Text, plus the new MainWindow and QtAccess headers. Callers elsewhere still need a look, because AddTopBar and SetClientControl take QWidget*. They now live only on MainWindow, so any code that called them on FormWindow, and any code that used `Popup().Menu()`, has to switch to QtAccess or to the Qt-side window. Probably the controls file's WidgetOf and the Control Native follow the same pattern.

Tests should pin down several behaviours. A progress text sent within a frame of the last paint is deferred and then painted before the next SetText. Shortcuts registered through AddItem still run via RunShortcut and close an open menu. PopupAt does nothing while the guard is running. Closing during a running handler is still refused. The menu reached through QtAccess carries the items that were added.